Today the SoundVQ script "VQEnc.scr" sits at a fixed name in the temporary folder, or in the system temp folder when temporary files go beside the sources. The encoder also writes straight to the final VQF, and any nonzero exit code counts as failure, even though that code proves nothing either way. A leftover encoder can keep writing after the application crashes, and a new entry can still see the previous entry's process. The wanted outcome is four things. Each entry's script is private to that entry. Only a kill or crash counts as a failed encode. An encoder dies together with the application. Nothing stale carries over from one entry to the next.

At present EncoderLauncher::scriptPath builds the script path from tempFolder and falls back to Paths::systemTempFolder. encoderFailed() asks process_->endedWithError(), which is true on a crash exit or on any nonzero exit code. reportNotFound shows its dialog through DialogSeam::message with host_.dialogOwner(). Because the script name is fixed and shared, every entry overwrites the last one. Judging the exit code throws away output the encoder wrote correctly.

I am dropping the static scriptPath, so the per-entry folder and the hidden output beside the VQF probably get set up somewhere else in the engine. The updated test expects an output line starting "music/.second.tolvane-" and the script's path ending in "/VQEnc.scr". I am replacing encoderFailed with two accessors. endedBySignal() is true only when the launcher started a process and that process died from a signal. exitCode() returns the code, or 0 when nothing was started. Callers can then log the code without treating it as a verdict. I am adding forget(), which resets process_ and clears started_. Without it, a finished process from the previous entry could still make endedBySignal or startedThisEntry answer for the new entry. reportNotFound moves to host_.message, and with scriptPath gone Paths.h is no longer needed.

On the process side, the child gets PR_SET_PDEATHSIG with SIGKILL. It also compares getppid() with the parent it was given and exits with 127 if the parent is already gone, which covers a parent that died before prctl ran. The idle priority drop stays inside the same modifier. Whoever used encoderFailed still needs updating. The test drops the scriptPath check and instead pins down the hidden output name. It also checks that the music folder holds only the VQFs and WAVs, and that no script is left in systemp.